Decryption is supposed to pick the AES variant from the key's length: a 16-byte key means AES-128, 24 bytes AES-192 and 32 bytes AES-256. The tests only ever encrypt with AES-128, so nothing shows that a 24- or 32-byte key decrypts data produced with the matching cipher. A regression there would go unnoticed. Add coverage so each of the three key lengths is checked to round-trip a small message, while the existing tests, including the one for zero-padded short keys, keep working unchanged.

The test file's local encrypt helper is fixed to AES-128-CBC. It copies the key, pads or truncates it to 16 bytes, and calls EVP_EncryptInit_ex with EVP_aes_128_cbc(). Every test feeds decrypt ciphertext made that way, so whatever decrypt does with 24- or 32-byte keys is never exercised. Whether decrypt already chooses the cipher by key length, or needs to learn it, still needs a look in its own source. The test I want states the rule either way.

I'd rather not write a second helper per cipher. I'll give encrypt an optional EVP_CIPHER* parameter that defaults to EVP_aes_128_cbc(), and size the key buffer with EVP_CIPHER_key_length(cipher), cast to std::size_t, instead of the hard-coded 16. Existing callers pass no cipher, so they still get AES-128 with a 16-byte zero-padded key. That keeps ShortKeysArePaddedWithZeros and the failure tests meaningful without touching them. A key longer than the cipher's length is truncated by the resize, but the new cases always pass exactly the right length, so that doesn't matter here.

The new test is table-driven. Each case pairs a key of 16, 24 or 32 repeated characters with the matching EVP cipher. It encrypts the two bytes "ok" with that cipher and checks that decrypt, given the same key and kIv, returns "ok". I stream the key size into the failure message so it is obvious which length broke. A two-byte plaintext pads to a single block, which is enough to tell the ciphers apart. A wrong cipher choice would fail the padding check or give garbage, and either way the equality fails.